When the store runs on PostgreSQL, saving a form where someone has cleared a number field fails. The editor sends blank text for that field. SQLite accepts blank text in a numeric column and every reader treats it as empty, but PostgreSQL rejects it as an invalid number, so the whole update is refused. Blank or whitespace-only text bound to a numeric parameter should be stored as NULL on PostgreSQL, so that clearing a number field behaves the same on both databases. Text bound to text columns should be kept exactly as it is.

Today `TextsOf` turns each bound value into an `SqlText`. Text is passed through as a string once the NUL check passes, and `RunPrepared` sends everything in text form. The server then parses each value against the type it inferred for that `$n`. When the parameter is an integer or other number column and the text is empty or only spaces, that parse fails and the statement errors. SQLite would have stored the text, so the behaviour is correct on one backend and broken on the other.

The fix needs to know which parameters the server treats as numbers. `PreparedFor` already works out some types itself: it forces unknown parameters to `kTextType`, and everything else is left for the server to infer. Guessing column types from the SQL text in the dialect layer would mean rebuilding the server's type inference, and it would fail for expressions. I would rather ask the server once, right after preparing. I'm adding `ParameterTypes` on the connection, built on `PQdescribePrepared`, `PQnparams` and `PQparamtype`, and I store a `number_parameters` vector of bools on `Prepared`. That way the lookup costs one round trip per newly prepared statement, and the cached entry carries the answer from then on. The bools come from the same `kNumberTypes` table that `IsText` uses. I'll move that test into an `IsNumberType` helper and have `IsText` call it, so both places agree on what counts as a number.

In `TextsOf` the position of a value is `texts.size()` at the time it is handled, because every value appends exactly one entry. If that position falls inside `number_parameters`, is marked as a number, and the text is blank (all whitespace, with an empty string counting as blank), I emit `std::nullopt` instead of the text. `number_parameters` defaults to empty, so the one-off schema path and any other callers keep their current behaviour. The NUL check still runs first, so text containing a NUL is still refused even for a number parameter.

There are edge cases to consider. The now() parameter is appended after the caller's values, and a describe call covers it as well. It is text-typed, so its flag is false. Values the caller leaves out become NULL anyway. Non-blank junk in a number column should still fail as it does today: only whitespace maps to NULL, so real mistakes stay visible. `IsBlank` casts to unsigned char before calling `isspace`, to avoid undefined behaviour on high bytes. I also have to initialise the new member where `Prepared` is built with an aggregate, hence the extra `{}`.

Separately, a statement that quotes a mixed-case name like "Tries" or "LIST" fails on PostgreSQL, because the schema there keeps names in lower case, while SQLite matches quoted names without regard to case. The dialect translation should lower-case double-quoted identifiers but leave single-quoted string literals alone. I'll note this in the dialect header comment and add a translation test where a literal contains double quotes, to confirm that only names are changed.

For tests, the backend test should update "LIST" set "Tries"=? with blank text bound for one row, expect one changed row, and then count rows where tries is null. That checks both the blank-to-NULL mapping and the case-insensitive quoted names against a live server. The dialect test should check the exact text of the lower-cased output.